When the server's reply to the dossier list request is an error text several megabytes long, the message box that quotes it is too slow and too big to read. The box should appear at once, showing the text cut down, like the other places that quote server text.

When the dossier request completes with an error, `SegnalaRispostaNonValida` takes the server's text from its "ERRORE: " marker onward and quotes it in a box titled "AGGIORNAMENTO DB". Nothing bounds that text today. A reply of megabytes goes into the box whole, which is probably what makes it slow to come up and useless to read. The same problem appears wherever server text is quoted, so the fix is to cut it the same way everywhere. Here it is one case among several, not a local limit picked for this file.

For this file I want a test that uses the shared helper `OgniTestoGrandeTagliato` from testi_esterni_grandi.h. The helper feeds several forms of large text after the "ERRORE: " marker. I set `risposta` to "#1#\r\n" followed by the text and mark the request `completata`. I call `SegnalaRispostaNonValida` with `EsitoRisposta::Fallita`, and I check that every box shown has the title "AGGIORNAMENTO DB". The helper checks that the text comes out cut and that the box comes at once. The production path that does the cutting still needs a look to confirm it goes through the shared routine.